The figure windows (profit, cash journal, ranking and stock totals) are moving their database reads off the UI thread, so that 汇总 no longer freezes the window. The tests for these windows still assume that clicking SpeedButton1 or a sort radio button has filled every box and grid by the time the click returns. They check totals, rows and error dialogs straight away, so they race the read and will fail or flake. The tests should wait for each read to finish, whether it succeeds or fails, and then check the same figures and messages as before.

In this file the tests drive Tbblr (profit) or Tbblsz (journal) by calling click on SpeedButton1, most of them after setting the two DateTimePickers. Right after that it checks the results: Edit22 at "435.00", ClientDataSet1 with 11 rows, SR at "998", CXSR at "0", or exactly one dialog naming czd_zb. In the journal test RadioButton2 also reorders the rows, and the first row is then expected to be a 付款单. All of this only holds if the click runs the whole read before it returns. Once the read runs in the background, the click returns while the grid is empty and the edits still hold their old values.

Waiting by sleeping a fixed time with qWait would be flaky on a slow machine and wasteful on a fast one. Wrapping each assertion in a QTRY_ macro would spread polling across dozens of checks. It also handles "nothing else changes" checks badly, such as dialogs.shown().size() being 1, or Edit1 keeping "100" after a failed sum. Forcing the windows to read synchronously under test would hide the code path users actually run. So I want one small support helper, which I'll call clickAndWait. It does the same click and then spins the event loop until that window's background read has finished. The other test files get the same treatment, and a WaitForWindowRead handles windows that start a read on their own, such as TBBKCDTBHZ when it opens or when its combo changes.

The helper has to finish on failure as well as on success. Several tests rename a table (czd_zb here) before clicking, and they expect one dialog carrying the table's name. AnAmountBeyondTheMoneyRangeIsSaidNotACrash also expects SpeedButton1 to be enabled again after the error. That suggests the button is disabled while a read is running and re-enabled when it ends. The wait should be keyed to "the read ended, however it ended", not to rows appearing. Otherwise an error case would hang until a timeout. There also has to be a timeout, so that a stuck read fails the test instead of stalling the suite.

Which clicks to change: every SpeedButton1 press in the profit and journal tests, including the one in ShippedTemplatesGetTheWindowsFigures, and RadioButton2 in the journal test, since reordering probably goes through the same read. SpeedButton3 (print) stays a plain click. It only renders what the window already holds, and it runs after the awaited 汇总, so output.entries is filled synchronously as before. The filter step between the 11-row and 10-row checks needs a look. If filtering only narrows the data already loaded, it can stay a plain click.

The header needs the new support/background_wait.h include next to fake_dialogs.h. The same swap is needed in the statistics, stock figures and new-user test files. In the ranking test the RadioButton1–3 presses matter too, because the expected SPBM order depends on a finished rerank. In the stock totals test the combo changes trigger reads without any click.

The assertions themselves should not change. The same numbers, row counts, ordering and dialog texts must still come out, which pins down that moving the work into the background changes no results. The failure tests keep pinning that an error still reaches the dialog layer, and that the figures read before the failing sum stay in place rather than being cleared.